The JPEG decode and encode paths each carry their own copy of the libjpeg error-manager setup and their own copy of the buffer-allocation failure check. The copies are identical today, but nothing keeps them that way. A later fix to how fatal errors are routed, how warnings are silenced, or what error text is reported could land in one path and not the other. I want this setup and check written once and shared by both paths. Behaviour must stay exactly as it is: the same error message when allocation fails, the same recovery on fatal libjpeg errors, and quiet warnings.

RxImageJPG::Decode and RxImageJPG::Encode follow the same pattern right after building an RxJpegStreamManager. If manager.buffer is null, they call SetError("RxImage::Create can't allocate memory") and return false. Otherwise they zero the cinfo struct and make an RxJpegErrorManager. Then, in four statements, they call jpeg_std_error on err.pub and assign the result to cinfo.err, replace error_exit with ErrorExit and output_message with the no-op OutputMessage, and point err.lastError at info.lastError, all before the setjmp. The two copies match line for line. That duplication is the only problem: it invites drift between the two paths.

I'll move the error-manager wiring into a member of RxJpegErrorManager itself. It takes the text buffer and returns the jpeg_error_mgr pointer, so each call site becomes a single assignment to cinfo.err. The struct already owns ErrorExit, OutputMessage, recovery and lastError, so keeping the wiring there puts the whole contract in one place. The "warnings stay quiet" note moves up into the comment on the new member. A free function would also work, but a member reads better and can reach pub directly. I keep the setjmp at each call site on purpose. setjmp must run in the frame that stays live while libjpeg works, so it cannot be hidden inside a helper that returns.

For allocation, I'll give RxJpegStreamManager a const member that takes the image by reference, sets the same error text when buffer is null, and reports whether the buffer exists. Passing the image in lets the shared code set the error without the manager storing an image pointer. The message string has to match exactly, because callers may read it. Nothing else about the manager changes: it keeps its deleted copy operations and its destructor still frees buffer.

A test should cover the cases that could break silently. A corrupt JPEG stream should still make Decode return false with a libjpeg message in lastError, with no crash and no output on stderr. A normal round trip through Encode and Decode should still succeed. If the allocator can be made to fail, the allocation message should still come through unchanged. The GIF decoder's change to offset handling is unrelated and needs its own look.